When a TOML error message echoes a key, control bytes are escaped in a form that differs from how the rest of the project escapes echoed text. Keys should be escaped the same way everywhere. A duplicate-key message should show just the key, escaped, without the quoted display form.

Right now `append_display_key` escapes quoted keys with its own switch. It handles the quote, the backslash, `\n`, `\r` and `\t`, and turns any other byte below 0x20 or equal to 0x7F into a four-digit uppercase `\uXXXX` through `snprintf`. All other bytes pass through unchanged. That is a second escaping scheme next to the shared `commons::debug_escape`, which writes forms like `\u{7}`. So a table message and some other echoed text can render the same byte differently. I will keep the function's early return for keys that need no quotes, and its wrapping quotes. The loop between the quotes becomes a call to `commons::debug_escape`, and the `<cstdio>` include goes away. I could keep the hand-written switch and only change its output format, but that would leave two escapers that can drift apart again.

The builder also has to change. Its duplicate-key paths in `add_key_value` and `insert_member` should print the key alone, passed through the same escaper, instead of the quoted display form. The tests should pin down a key holding BEL and ESC (0x1b), an embedded double quote inside an inline table, and a quoted table header with a control byte and a dot, which still appears quoted. The expected messages for duplicate keys that contain `é` need updating too.